Lambda expressions written with `@` cannot bind an environment object the way `function[env](...)` can. Users want `@[env](args) expr` to work as well, so short lambdas passed to things like `map` can run with a chosen `this`. It should give the same error for a non-object environment.

Right now the expression parser handles `K_FUNCTION` and `'@'` as separate cases. The `function` case calls `env_binding()` after `next()`, then expects `(` and passes the env register into `function_body` with the lambda flag false. The `@` case just consumes the token, expects `(`, and calls `function_body(Value(), true)` with no env, so `@[e]` fails at `expect('(')`. The cleanest fix is to merge the two cases. I record whether the token is `@` before advancing, run the same `env_binding()` path, and pass that flag as the lambda argument. That way both forms share the binding and its error checking. I shouldn't write a second copy of the bracket parsing.

`env_binding` returns -1 when there is no `[`, so a plain `@(x)` still behaves as before. I should update its comment to mention `@`. Tests should check several things: the bound env is used for free names, `.call` with another `this` does not override it, default parameters still work and a later comma-separated declarator is unaffected, `this == e` holds both when called directly and inside `map`, and binding a string still reports "cannot bind a string as environment object".